The main window offers no way to export the open regatta to the CSV exchange file or to import one back. Users need both commands in the shell. They should be available only while a regatta is open. Their file dialogs should open in the folder used last, and that folder should be remembered across program runs the same way the other remembered folders are.

Right now the Program constructor wires up file commands, options and the record rules, and then hooks the regatta state changes. Nothing connects the regatta CSV export and import classes to the main form. I'll make both objects members of Program, constructed after files_ and rules_ so the references they take are valid. The import also needs rules_.state() and a callback that rebuilds the class parameters through rules_.classParamsRebuild(), because imported data can change the classes. A new plugInCsvCommands step registers "ActCsvExport" and "ActCsvImport" with setOperation. It seeds each object's last folder from settings_.values().folder under the keys "CSVExportDatei" and "CSVImportDatei". It also adds an exit step that writes both folders back into Verzeichnis, so the choice survives the run. That way the persistence goes through the existing settings mechanism and I don't add a separate file.

I'm not adding any enabling logic of my own. The expectation is that the existing state handling disables commands that need an open regatta, but I still need to check that these two action names are covered by it. The test should pin that both commands are disabled with no regatta and that "ActCsvImport" is enabled after "ActNeu". Exporting to Sommer.csv should produce Sommer_V4.7.csv. After that, saveAtExit should be true and the ini should have a non-empty CSVExportDatei entry.